Formulas and symbol names can only hold what code page 1251 can, so a model that names its quantities in Greek with subscripts, such as θ₀ and θ₁, cannot be written. The translator should accept formulas and symbol names as UTF-8 text, so any name works like a Latin or Cyrillic one. Error positions and spans should count characters, not bytes, so they still point at the right place in the formula the user sees. The tests should feed formulas exactly as they are written in the source.

Today the translator tests write formulas as UTF-8 literals and pass them through Utf8ToCp1251 before ParseFormula. That happens in the Parse helper, in ExpectParseErrors, in the unknown-name test, and in the symbol table, where "м" is converted. Dump converts leaf texts back with Cp1251ToUtf8. These conversions only exist because the data model holds CP1251. The translator now reads UTF-8 directly, so every one of these calls has to go. Otherwise the tests would hand it CP1251 bytes that are not valid UTF-8, and the expected texts would no longer match. Without them the tests no longer need the codec include. The unused-sources tests need the same cleanup: their Cp1251 helper becomes a plain Names helper.

In the translator I read the text byte by byte and do not decode it into code points. Every operator, bracket and separator is ASCII, and no byte of a multi-byte UTF-8 sequence falls in the ASCII range. That means a name can be collected byte by byte, and a Greek letter or a subscript digit just becomes part of it. Only two places need the encoding in mind. The Cyrillic exponent letters Е and е are now two bytes, so the number reader has to match them as strings, not single byte values. Error positions also have to be mapped from byte offsets to character counts. I can do that with a table that counts the bytes that are not continuation bytes.

The new test has to pin down exactly that mapping. With symbols θ₀ and θ₁, evaluating θ₁-θ₀ with values 2 and 7 should give 5, which shows that such names resolve to the right slots. For "(θ₀+θ₁", the missing closing bracket is reported at 6, the character count, where the byte length would be much larger. For "θ₀*θ₁)", the stray closing bracket is at position 6. For "θ₀*θ₁+θ₂", the unknown name θ₂ must be named in the message, start at 7 and have length 2. Each subscript digit is three bytes, so any byte-based counting would give a different start and length.

The existing Cyrillic cases should keep passing unchanged, including the "м" symbol. The earlier spans were byte counts in CP1251, where each letter was one byte. Under character counting they should come out the same, which checks that the mapping did not shift anything for one-character-per-letter text.